Several source files, this number-scanner test among them, have drifted from the project's formatting style. A short helper is spread over several lines, two blank lines sit between tests, some long expressions wrap differently from the rest of the code, and the body of one `try` block is not indented inside it. Running the formatter over the tree gives a large diff, which adds noise to every later review and makes real changes hard to see. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour and all tests passing as before.

The number-scanner test file runs correctly, but its layout does not match what the formatter produces. `MemoryFile` is a one-statement helper whose body sits on separate lines, although the style allows short functions on one line. There are two blank lines after `LineNumbersGoBeyond32Bits` where one is enough. A few `LongCase` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap at different points than the formatter would, given the column limit. In `MemoryStaysBoundedWhateverANumbersLength`, the statements inside the child's `try` block sit at the same depth as the `try` line, so they read as if they were outside it.

Nothing is broken in behaviour. The cause is that the files were edited by hand, or under an older configuration, and never reformatted. Other files show the same drift: broken expressions in the device mapping, the curve drawing, the refinement and polish code, and the fuzz checks, plus `case` labels in `StatsUnavailableKey` that are indented one level deeper than the current style wants. Fixing one file alone would leave the formatter still producing diffs elsewhere, so I will run it over every affected file at once.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would only drift again, and the aim is for running the tool to be a no-op. Some of its choices are not the ones I would make. It pulls the `rlimit` sum up onto the assignment line and puts only its last term on a continuation line, and in one file it moves the opening `std::floor(` break differently from before. I will accept those results anyway, because arguing with individual wraps defeats the point of having a tool.

Whitespace can touch meaning only in a few places, and I need to check each. In the `JustBelowHalfwayRoundsDown` case, the string literal plus `std::string(1000000, '9')` must stay one expression with the same operands. `HugeNegativeNumber` joins onto one line, but its arguments stay `kTooLarge, 0.0`. The `rlimit` calculation must stay pages times `sysconf(_SC_PAGESIZE)` plus 64 MiB. The re-indented `try` body must still end at the same `catch (...)` that calls `_exit(4)`, so that any out-of-memory error thrown in the child still maps to that exit code. Re-indenting only makes the existing scope visible and does not move the brace. The re-indented `case` labels in the stats switch keep the same return strings.

No names, signatures or logic change anywhere, so nothing outside these files needs updating. Comments stay word for word, including the notes on 64-bit line counting and on the halfway rounding cases. The fuzz harness's `FUZZ_CHECK` calls keep their format strings and arguments in the same order. Only the line breaks inside them move.

For verification there is no new behaviour to test. The existing suites must still pass, especially the parameterised long-number cases and the forked memory-bound test, whose exit codes 1 to 4 carry its meaning. A second run of the formatter over the same files should change nothing, which confirms the tree is stable under the tool. I will also diff the build output, or at least the token streams, to check that no file changed beyond whitespace.